The file and folder pickers show their labels and buttons in the desktop's language, not in the language chosen in the program. An Italian-configured program on an English desktop still offers "Look in:", "Cancel" and "Save". The pickers should follow the program's language, like the rest of the interface, so users see one consistent language.

Today ScegliFile builds a QFileDialog, and ScegliCartella calls QFileDialog::getExistingDirectory with no options. Both leave Qt free to hand the work to the platform's native dialog. Its texts come from the desktop environment, so whatever Qt translations the program loads never reach it. The cure is to ask for Qt's own widget-based dialog with DontUseNativeDialog: on the QFileDialog object in ScegliFile, and as the options argument in ScegliCartella. Passing an options argument replaces the default of ShowDirsOnly, so I have to pass ShowDirsOnly explicitly or the folder picker would start listing files. The cost is losing the desktop's look and its extra places, which I accept for a consistent language. Existing tests that drive the dialog through SulProssimoDialogo probably rely on the widget dialog already, but still need a look.

The translations also have to be installed at start-up. A helper probably maps the language setting to a code, with 0 and unknown values falling back to Italian, and loads qtbase_xx.qm. A test should open a save dialog with the Italian translator installed. It should collect the named labels ("lookInLabel", "fileNameLabel", "fileTypeLabel") and the button texts, remove the translator, then assert that "Look in:", "Cancel", "&Save" and "Save" are absent and that "Cerca in:" and "Annulla" are present.